When I press Delete on a row in the quote grid, the active cell jumps to the row above the one I deleted. Pressing Delete again then removes the wrong scrip. After a delete, the row that takes the deleted row's place should become active, so repeated Deletes carry on down the list.

Today keepActiveCellInRows copies the view's currentIndex into m_activeRow and m_activeColumn, using one-based numbers. That is right when rows above the current one are removed, because the current cell moves along with its row. When the current row itself goes, though, the view moves its current cell to the row above before we read it. So m_activeRow ends up one too high in the list. I can't just add one afterwards, because that would break the case where rows above go. I need to know, before the view moves anything, whether the current row is inside the range being removed. So I override rowsAboutToBeRemoved. If the current row is between first and last, I note first + 1, which is the one-based number of the row that takes its place. Then I call the base class. keepActiveCellInRows then takes that value with std::exchange, which also resets it to zero, and leaves the column alone. Otherwise it falls back to the current index as it does now.

The header needs the override and a zero-initialised m_rowTakingThePlace. When the last row is deleted, first + 1 may be past the end, so that probably needs a look wherever m_activeRow is clamped. The test should delete B out of A, B, C and check that activeRow is 2, the row C now holds.